When a seat reaches a server just before the room's last seat has left its old server, the claim finds the room still held elsewhere, and the seat is refused with room-elsewhere at once. This happens, for example, when a new room's creator comes back with the code, or when a room's seats come back together. The refusal is spurious, because a moment later the room would have been free. The server should wait briefly and try the claim a few more times before refusing. A room that really stays held elsewhere should still be refused after those tries.

Today `load` has the writer claim a room this server does not hold, and `loaded` handles the answer. On `RoomStore::Claim::Elsewhere` it calls `refuseLoad` right away with `Reason::RoomElsewhere`, so everyone waiting on that room is turned away. The other server lets go of the room as soon as its last seat leaves. A seat arriving here in that same instant therefore loses a race it would have won a little later.

I will split the claim itself out of `load` into its own `claim(code)`, so the same request can be sent again. I will also keep a per-entry count of claims that came back elsewhere. On Elsewhere, if a scheduler is set and the count is below `ElsewhereClaims`, I bump the count, put the entry back into `m_loading`, and schedule another claim after `ElsewhereRetryMilliseconds`. Only when the count runs out does the existing refusal happen. I use the service's scheduler, not a blocking wait or a store-side retry, so the waiting messages stay queued in the entry as they already are. Without a scheduler the old immediate refusal stays. The scheduled task checks that the code is still in `m_loading` before claiming, in case the scheduler outlives the room. Only a claim's answer removes the entry, and none is in flight during the wait, so normally it is there. Each retry goes through `claim`, so it counts toward `m_metrics.claims`.

One edge case is a second seat asking for the same room during the wait. It probably just joins the existing loading entry, with no new claim started, but `load` still needs a look for that. Another is the count: it lives on the entry, so a later fresh load starts again from zero.

The test should install a capturing scheduler on south and check each scheduled delay equals `ElsewhereRetryMilliseconds`. While north keeps the room, the seat must hear nothing through every retry, with `loadingCount` at 1 and exactly one task pending each time. After the last retry it gets a single room-elsewhere, no more tasks are pending, and there have been 1 + `ElsewhereClaims` claims. In the second case north lets go during the wait, and the next scheduled try takes the room. The seat is joined at seq 1, south owns the room, and the claim count shows that one retry was enough.